When a foreign error object, not one of the program's own, reaches the application's error display, the test only checks that the box text begins with "Exception " and contains " in module ". That loose check would pass a wrong class name, a wrong module, a real address or a leftover message. The test should pin down the exact text: the object's class, the program's own file, an all-zero address and no message.

The display test for a foreign error today checks four things: the exit code is 0, the caption is "Application Error", the text starts with "Exception " and contains " in module ", and the flags include MB_OK | MB_ICONSTOP. A wrong class name, a wrong module, a nonzero address or a message tacked on after the line would all still pass. I want the whole string checked exactly: "Exception std::runtime_error in module headless_tests at 00000000.\r\n\r\n". That pins the demangled class, the test executable's own name, the zeroed address for an error raised while the program is running, and the empty message part after the blank line.

I can use an exact match here because the address is fixed at 00000000. The new start-up test is different. There a foreign error thrown by FailWith while the form is read can carry a real address, so that test uses a regex for the hex digits. I leave the exit code 0 check and the flags check as they are.